Frame shots accept settings they should not, and they fail without a word. VELTRANE_SHOTS takes items such as "inf", "+2", " 2" or a trailing comma as seconds. An empty VELTRANE_SHOTS_DIR is used as if it named a folder, and a failed append to shots.txt goes unreported. Malformed lists and an empty folder should take no shots and log a warning that says why. A failed write should be warned of, and the show should keep running.

Today parse_moments splits the text with an istringstream and getline on commas, then runs strtod on each item. It rejects an empty item, trailing characters, and anything that is not >= 0. But strtod accepts leading blanks, a plus sign, hexadecimal and "inf", and inf passes the >= 0 test. getline also never yields the empty item after a trailing comma, so "1,2," is accepted. from_environment checks only that both variables are set, so an empty folder string becomes the folder. The shots.txt append is a temporary ofstream whose failure is ignored.

I'll walk the string_view comma by comma, so a trailing or doubled comma yields an empty item that fails. Each item goes through a shared plain-decimal parser that the frame-time setting also uses, so both settings agree on what a number is. An empty folder gets its own warning. I'll split out from_settings, which takes the two texts, so tests need no environment. The shots.txt stream gets closed and checked. Tests should pin down "2,14,50", exponents, "1,", ",1", "inf", "+2", " 2", a hex value and the empty folder.